In the save dialog, picking a file type and then typing a bare name can still give the file the first type's extension. For example, choosing "XML" can produce a text report saved under an ".xls" name. The chosen type's extension should be applied, however the dialog reports the choice.

Today the filterSelected handler passes the reported filter string straight to suffixOfFilter. That function only finds a suffix when the string ends in a "(patterns)" group. The dialog can report the choice by its description alone, the way the user sees it, probably because filter details are hidden in this setup. In that case the match fails and suffixOfFilter returns "". The handler then falls back to defaultSuffix, which is the very ".xls" outcome its comment warns about.

A string by itself cannot recover the patterns, so I'll look the choice up in dialog->nameFilters(). I'll accept a filter when either its full text or its description equals the chosen string. The description is whatever comes before " (patterns)", which is the form nameFilters() builds. The rename to suffixForChoice and its new signature reach the header and the call site. Tests should pin down four cases. A description-only choice and a full-text choice both yield the first pattern's extension. "*.*" or "*" yields "". A choice matching no filter also yields "", so the caller falls back to defaultSuffix.